The downloader should only ever write media files, .mp4 and .mp3, directly in the download folder. Today it checks the target path once, when the request arrives. Later opens of the file, its folder and its hidden validator mark follow whatever is at that path by then, including a link. Any file name is accepted, so the subtitle databases and exports beside the media could be replaced. So could a file whose name differs only in case, which the program treats as the same file. A file that turns out not to be the download's should fail once and never be retried.

Today `ResolveTarget` cleans the path and checks that its folder is `m_downloadDir`, that the name does not start with "." and that the entry is neither a symlink nor a folder. That check runs once. `Begin` then calls `QDir().mkpath` and reads the validator through a path-based `QFile`; the mark is written with `QSaveFile`. `OpenTarget` opens the file by path as well. Each of these opens follows links, and any of them can meet a different entry than the one `ResolveTarget` inspected.

I want every open to walk down from `m_programDir` one folder at a time, never following a link. So the engine needs the list of folders between the program folder and the file; I'll declare `FoldersTo` for that. `ResolveTarget` should accept only .mp4 and .mp3 names, taken as given. It should also refuse when an entry that matches the name ignoring case already exists. I'll rather reuse the same folder walk than stack more `QFileInfo` checks, because a one-time path check is exactly what goes stale. The download folder may not exist yet when a request is resolved, so that case must pass and be checked again when the download begins. When `OpenTarget` finds a link, a FIFO, a folder or a file with another hard link, `RefuseAtOpen` should mark the task refused so it is never run again. The comment on `refused` needs widening to match.

The update task's `osPath` must come from a cleaned folder so `FoldersTo` splits it correctly. Tests should cover several cases. A link swapped in after queuing must be refused at open and not retried. A .db name must be refused, as must a name that differs from an existing file only in case. A missing download folder must still be accepted and then created.